Several table-driven tests each declare a throwaway local struct just to hold their rows, then reach every field through a `c.` or `row.` prefix in the loop body. The package-file reader test, which checks that the header is ignored and every length is validated, is one of them. I want these tables written in one consistent, lighter style, so the row type is stated inline and each field gets a readable name where it is used. The cases, the assertions and the failure messages must stay exactly as they are. Only the shape of the code should change.

ReaderIgnoresTheHeaderAndChecksEveryLength defines a local `Case` struct with five fields: name, bytes, result, records and log. It fills a `cases` array and loops with `const Case& c`. Each pass resets the log and parses `Bytes(c.bytes)`. It compares the result and the kept record names, checks that every record lies within `GetFileSize()`, and expects a size of 0 when the file is refused. Finally it looks for `c.log` and "File=case" in the log, or confirms "Package" is absent. The struct exists only to give this one table a shape, and the sibling tests follow the same pattern.

I'll make the array element a `std::tuple<const char*, std::string, BOOL, std::vector<std::wstring>, const char*>` and unpack it with a structured binding in the range-for. The field names then live at the loop header, and the body loses the prefix. The two notes that documented fields in the struct, about what `records` and `log` mean, become one comment above the array. I prefer this to keeping the struct and only renaming things because it is the form I'm applying across the other test files too. The brace-initialised rows need no change, since each one still lists its five values in the same order.

There is a name clash to watch. The body already declares `const std::string log` for the contents read back from VireoEngine.log. A binding called `log` would collide with it, so I'll name that field `rowLog`. The null check and the `find` then use `rowLog`, while the log-file text keeps the name `log`. The other bindings are `name`, `bytes`, `result` and `records`, and they don't shadow anything else in the loop that I can tell. This file needs `<tuple>`. It may already arrive through another header, but that needs a look, and I'll add the include explicitly if it's missing, as I'm doing elsewhere.

No behaviour should change, so the test itself is the check. Every row must still report under its own name in the `<<` messages. Refused files must still show a size of 0, the expected log fragment and "File=case" must still be found, and clean rows must still log nothing mentioning "Package". A build and run with the same passing set confirms it.